The reassigned-variable rule (B002) fires whenever a name is assigned twice, even when the new value is built from the old one, as in `x = rank(a); x = group_neutralize(x, sector)`. Refining a variable in place is a normal way to write alphas, so these warnings are noise. B002 should fire only when a reassignment throws the earlier value away without reading it.

Today B002 is reported for `x = rank(close); x = x + 1; x`, and for the shadowed-field case `close = rank(open); close = close + 1; close` the tests expect it next to F003. In both, the second assignment reads the previous value, so nothing is lost and the flag only nags. The genuine problem B002 targets is an overwrite that ignores the old value, like `x = a; y = x; x = b`. So the rule should probably ask whether the new value reads the name being reassigned, and stay quiet if it does. I prefer this to dropping B002 whenever the old value was used anywhere, because that would miss the `y = x; x = b` case the existing test keeps.

Edge cases the tests need to cover: a chain of refinements (`rank`, then `group_neutralize(x, sector)`, then `x * 2`) yields nothing. A refinement followed by a plain overwrite (`x = x + 1; x = b`) still gets B002, and B001 as well because the refined value is never read. An overwrite of a shadowed field with an unrelated value (`close = rank(vwap)`) reports F003, B001 and B002. The cases `x = 1; x = 2; x` and `x = a; y = x; x = b; x + y` keep their expectations.